Archives written by our zip writer come out with garbled entry names in Info-ZIP's unzip whenever a name holds non-ASCII characters, such as a profile folder named "Jürgen" or one with "€" or Japanese in it. The UTF-8 flag is set on every entry, but unzip still decodes names from the DOS code page because of what the archive says about the system it was made on. The names should extract correctly in unzip and in other tools, and entries must still carry their DOS attributes. Stored entries should also stop depending on the compressor at all.

Each central directory record starts, after its signature, with "version made by". I write it as 20, so the high byte, the host system, is 0 (MS-DOS/FAT). That is accurate, since the external attributes are DOS attributes masked by kDosAttributes, and the names are flagged UTF-8 with kFlagUtf8. Info-ZIP's unzip, however, treats host 0 as a DOS code page source and converts the name from OEM to the local charset even when bit 11 is set. That is where the garbled names come from. The content and the other fields are fine.

The fix is to keep format 2.0 in the low byte and set host 14, VFAT, in the high byte. VFAT means long names with MS-DOS attributes, so the external attributes field is still read correctly, and unzip does not apply the DOS code page path to it. I considered NTFS (host 10) or Unix (host 3). Unix would make tools read the upper 16 bits of the external attributes as a mode, and I only write DOS bits. NTFS carries its own implications about extra fields that I don't write. VFAT is the closest honest description. I'll write the value as 14 << 8 | 20, explain in a comment why host 0 is not used, and update the format description near the top of the file so it says host 14, format 20. The local header has no made-by field, so nothing else in the layout moves, and the local and central fields that a reader compares stay identical.

While I'm in WriteData, the deflate handling is in worse shape than it needs to be. A TDeflater is built for every entry, stored ones included, so deflateInit2 runs and can throw kCompressError for an entry that never compresses anything. The loop also mixes two exit conditions: stored entries break on a zero read, and deflated ones break on Z_STREAM_END. I'll move the inner deflate loop into a Compress method on TDeflater that owns its output buffer and the archive name used for errors. Compress takes a piece of input, treats a count of 0 as the end (Z_FINISH), and passes each chunk of output to the same emit lambda. That lambda still tracks compressedSize against kMaxValue and writes to FArchive. The deflater lives in a std::optional and is created only when entry.Method is kMethodDeflated. The loop then has one rule: read, update size and CRC, hand the bytes to the deflater or emit them directly, and stop after the zero-length read has been processed.

The edge cases need care. An empty entry reads 0 on the first pass. For deflate, the Z_FINISH call still has to run so that a valid empty raw stream is written, and starting the loop with count at -1 guarantees it does. For stored entries, emitting a 0-byte piece is harmless. The loop inside Compress continues while avail_out is 0, so leftover output space means zlib consumed everything, and at the end it means the stream finished. That matches the old condition on output space. The size and short-read checks against data->Size() are unchanged.

A few lines are just reflowed to the formatter's width: kDosAttributes and the CommonFields call in Close. They don't change behaviour.

Tests should pin the made-by field: byte 4 of each central record is 20 and byte 5 is 14. The non-ASCII name case ("Profiles/Jürgen/€ 日本.ini") should still read back byte-for-byte as UTF-8. The existing cases that already cover deflated input over several chunks and empty stored and deflated entries should keep passing, which shows the restructured loop writes the same streams. It is probably also worth checking by hand that Info-ZIP's unzip lists those names correctly.